The AUTOEQ wizard always fits all 30 PEQ bands, even when the output is in the 10 PEQ + FIR mode, where bands 11 to 30 do not play. A fit applied there corrects with only a third of its filters, so the result silently falls short. Starting a run in that mode should explain why it cannot proceed, tell the user to switch to 30 PEQ first, and send nothing to the device.

Today AutoEqWizard::Start refuses only when no ASIO card or input is chosen. It then builds the engine and goes straight to EnterState with the EQ bypassed, whatever EQ mode the preset is in. The fit always covers 30 bands. In the 10-band + FIR mode, a nonzero preset[pi::kEqMode], two thirds of the fitted filters would be inert. I add a second early return right after the card check, before MakeEngine and EnterState, so no setting reaches the device. I read the mode from session_.model().device(slot_), which needs the memory_map header. I could fit only 10 bands in that mode instead, but the fitting engine is built for 30. Refusing with a clear instruction is simpler and honest.

The message goes in the texts header next to kChooseCardText, marked as our own addition like that text. It names the "10 PEQ + FIR" mode and says to switch to 30 PEQ first, with an Information icon since the user made no error. While here, I put parentheses around the concatenated intro literal so it reads as one array element. The test sets kEqMode to 1 on device 1 and clicks Start. It checks that the phase stays Settings, that exactly one message mentions "10 PEQ + FIR", that no measurement runs, and that the memory snapshot is unchanged.